Looking up the nearest node misbehaves when a net's node count is at the very top of the 16-bit range (32767). The scan and the sorted node index can then run past the last node and never stop. They should visit nodes 1 to the count exactly once for every count a 16-bit value can hold. This matters because damaged or oversized project files can carry such counts and must not hang a run.

NearestNodeByScan and the NodeLocator constructor both count with a std::int16_t from 1 while a <= nodeCount. When nodeCount is 32767 that condition is always true. Incrementing past the maximum converts back into int16_t and in practice wraps to a negative value. So the loop never ends and indexes nodeX and nodeY at negative positions. I widen the counter to std::int32_t so the comparison ends normally after the last node. Where the node number is returned, stored in best, or put into the Node entry, I narrow it back to std::int16_t. That cast cannot lose anything, since a never exceeds nodeCount.

Widening nodeCount itself would ripple through every caller's signature and the Node layout, and nothing else needs it. Rewriting the bounds as a < nodeCount plus a special case would be harder to read. For a count of 0, the locator loop simply does not run. NearestNodeByScan, however, reads nodeX[1] before its loop, so it still assumes at least one node; checkNodes probably guards the locator only. Other int16_t loops over node counts in this file and nearby probably need the same look. A test should build coordinate vectors of 32768 entries with a count of 32767. It should check that both lookups finish and return node 32767 when that node is the nearest, and that small counts are unchanged.